The frame encoder has leftover clutter. It keeps a reference to the whole config model that it never reads after the constructor, and it encodes code fields through a file-local text-to-code helper instead of the register layer's shared one. Nearby, a helper class name breaks the type naming convention. This cleanup matters because it keeps the encoding path lean and consistent, and it should not change any behaviour.

Encoder stores the model it is built from in `m_`, but the only place it uses the model is the initializer for `s_`. That reads the dot multiplier from the PointPosition list's text and falls back to 1. After construction nothing touches `m_`, so the member is dead weight. It also ties the encoder's lifetime to the model for no reason. I'll drop the member and keep computing `s_` from the constructor argument. For Field::Code rows, `encodeFrom` calls `encodeCodeText`. I want it to call `reg::encodeText` with the same codes and list text, so that text-to-code mapping lives in one place with the other register helpers. I still need to confirm that `reg::encodeText` returns the same value for unknown text and has the same matching rules. I also need to check whether `encodeCodeText` has other callers before I delete it.

Separately, `recordYears` in the CSV export is a class written in lowerCamel case. I'll rename it to `RecordYears` everywhere it is declared, defined and used. A test should encode a frame with code fields and check the bytes are identical to before. It should also cover an unrecognised code text, so any difference in fallback between the two helpers shows up.